Every export component's conditions dialog carries its own loose copies of the same start data: user id, selected numbers, data id text, past-results flag, caller's path, fiscal period and settings file name. Each run fills these by hand, and the copies already disagree, for example over naming and over which parts are present. Each dialog should be given this data in one uniform way, so components stop drifting apart.

Today ClLinkApp::ReadSettingsKey hands back four loose outputs: the user id, both selected numbers, and the data id text, taken from the list's current selection or else from a fallback record. Each run then copies the rest in by hand. KRST14_G's FillConditions sets settingsFileName from row_.settingsFile and throws away the second selected number, and its RunRoad passes the caller's path through the dialog constructor. Other dialogs keep their own pastResults, presetPath, periodStart/periodEnd or periodFirstDay/periodLastDay fields. I want one struct that every dialog holds as `given`, filled by a single ReadConditionsGiven(given, selected). It sets a pointer to row_ in the key, works out the past-results flag from selected.introMonth against kPastResultsMonth, copies presetPath only when commandLine.startedByCaller is set, and takes the period from the fiscal first and last day.

A struct is a better fit than growing the out-parameter list, which is already long and forces callers to declare dummies. The failure path does not change: if the user or the selection cannot be read, FailRun shows the management message and the function returns FALSE. Every dialog header and run has to move to `given`, and the fixed-asset dialog's comment should refer to the component's settings file instead of a hardcoded file name. Tests should check that the preset path stays empty when the user started the run, and that the data id falls back to `selected` when nothing is selected in the list.